The TIFF and WebP encoders each carry their own copy of the code that pulls a picture's rows out of libvips strip by strip and passes errors back. The two copies should become one shared helper, so a fix or change lands in both encoders at once.

Today encodeTiff and encodeWebp each define a file-local Sink struct holding a writer reference and an exception_ptr. Each also has a writeArea callback for vips_sink_disc. The callback wraps the region in vips_util::viewOf and calls writer.add. It catches anything thrown, stores it and returns -1. Afterwards each caller either rethrows the stored exception or throws vips::VError. The copies differ only in the writer type. I'll move this into the vips utility header as one function taking the image and a std::function over codecs::PixelView. Templating on the writer would also work, but the std::function version keeps the body in the .cpp and lets both callers pass a one-line lambda.

The exception behaviour has to stay exactly as it is. A throw from `add` must come back unchanged, so a Failure or std::bad_alloc still reaches each encoder's own catch. When libvips fails by itself, with nothing stored, it must still raise VError. The header needs <functional>, and the encoders no longer need <exception>. The WebP test picture now puts its fade in the top half and makes the bottom half opaque, and its comment needs to say so. A test should check that an exception thrown by the writer is what the caller catches, and that strips arrive top to bottom and cover the whole height.